Closing a cursor or tearing down a Firebird statement today only drops our reference. The server-side cursor and prepared statement stay allocated until something else cleans them up. They should be closed and freed on the server when we finish with them. If the attachment or transaction is already gone, teardown must still succeed quietly.

Right now CloseCursor and ReleaseAll just call FbDetail::ReleaseHandle on rs, inMeta, inDescribed, outMeta and stmt. That drops the client reference but never tells the server to close the result set or free the statement. Open cursors and statement handles can therefore pile up on the attachment. I will move both bodies out of the header. They will call close(St()) on the cursor and free(St()) on the statement, which release the interface when they succeed. If they throw FbException, because the attachment or transaction is already gone, I fall back to plain release(). I null the member before making the call so a throw can't lead to a double release. The metadata objects have no server-side counterpart, so they still just get ReleaseHandle.

ReleaseAll should go through CloseCursor so the cursor path exists once. ReleaseAll still resets hasRow and eof. The destructor still calls ReleaseAll, so this teardown must never throw. Tests should cover three things: repeated prepare and close on one connection leaves no open cursors; releasing a statement after the transaction has ended doesn't throw; and calling CloseCursor twice is harmless.